Vexa only reports a missing display. If DISPLAY points at an X server that does not answer, Vexa does not give the clear one-line message. It should name the silent display in one line, pointing to scripts/run-vexa.sh, and end with status 1. This should be covered by a process-level test.

The Vexa main today calls displayAvailable(argc, argv) and, when it is false, prints noDisplayLine("Vexa", "scripts/run-vexa.sh") and returns 1. That boolean cannot say why the display is unusable. A display that is set but never answers is probably handled no better than that, or worse. I am switching main to checkDisplay, which returns a DisplayCheck. When the display is not reachable, main prints displayProblemLine built from that result, so both failure kinds share one exit path with status 1. I am not adding a second ad hoc probe in main.

The program-end test file for Vexa already pins down the no-display case with expectEndWithoutDisplay. I am adding a sibling test that uses expectEndWithSilentDisplay from the new X11Displays support header. The helper supplies the display name it set up, and the expected text is silentDisplayLine("Vexa", "scripts/run-vexa.sh", {display}). That ties the message to the exact display that failed. I am also updating the header comment. The Configurator's test file is getting the same kind of update.